The UI test suite repeats the same small dance wherever it needs a window's position on screen. It declares a RECT, calls GetWindowRect, and only then uses the rectangle. This happens in the view tests, the startup test, the close-box finder and the shared driver helpers. A helper that already returns a window's rectangle exists, but it sits in one test file and nobody else can reach it. The view tests also spell out a button's centre point by hand before clicking it. I want these spots to use shared helpers, so each test says what it means in one line.

Today the scroll-bar helpers in the view tests each declare a RECT and fill it with GetWindowRect before working out a point. These are bar_point and drag_thumb_from_start_past_end. The scroll-bar layout test does the same before mapping the rectangle into the main window's client coordinates. In the driver, grab_window and click_centre do it too, as does close_box_point in another test file and the centring check in the startup test. Meanwhile a file-local window_rect already wraps exactly this: it value-initialises a RECT, calls GetWindowRect and returns it. Because it is local to the capture tests, it helps only there.

The fix is to move window_rect into the shared driver, next to title_of, with a one-line comment in the header saying it is the window's rectangle on the screen. Then I drop the local copy from the capture test file and use the shared one everywhere the two-line pattern appears. Keeping the local copy would clash with the shared declaration, so it has to go. A reference-out overload would not help. The point is that callers can bind a const RECT in one expression.

The scroll-bar layout test is the one edge case. There the rectangle is passed to MapWindowPoints and changed in place, so it must stay a non-const RECT and cannot become const. Everywhere else the rectangle is only read, so const fits. The shared helper zero-initialises the RECT. If GetWindowRect fails, the caller therefore sees an empty rectangle rather than stack garbage, which is slightly better than the bare declarations it replaces.

In the view tests, two places take a zoom button's centre with button_centre and then pass x and y to click. The driver already has click_centre, which clicks the middle of a window's rectangle. Combined with button_of, it says the same thing in one call. I am assuming button_of returns the button's HWND and that its window rectangle's centre matches what button_centre computed. That needs a quick check in the driver, because the zoom-out check relies on the click landing on the disabled button. Any other files with the same GetWindowRect pattern could follow later, but that is not required.

No new test is needed because the behaviour does not change. The existing tests pin it down. The view tests must still see the reduced title after clicking disabled zoom-out, and the "[1:1]" title after zoom-in. The scroll-bar layout test must still see the grip or bar rectangles equal to the expected ones. The startup test must still see 640 wide at x 80. Running the suite after the move confirms that everything links against the single shared definition.